The test helper that hands a file to another user follows symbolic links. Given a dangling link, it cannot give the link itself to nobody. That makes it impossible to test the kernel's protected_symlinks refusal in a sticky folder, which should sit beside the protected_regular case as another row.

giveToNobody calls chown on the path, and chown follows symlinks. For a regular file that is fine. For a link it would try to change the owner of the target, and the link I want is a link to a file that does not exist yet. chown would then fail or change the wrong object, and the link would still belong to the test's user. The kernel's protected_symlinks check looks at the owner of the link itself, so the link must belong to nobody. Switching to lchown changes the owner of the link, and for a regular file it does the same as chown. I don't need a second helper or an extra flag. The early return when the euid is nobody, and the skip message built from strerror on failure, stay as they are.

The test file needs its matching changes. The two sticky-folder tests become one data-driven test, with one row for protected_regular and one for protected_symlinks. Each row skips when its sysctl is off. In the link row the chmod to 0666 is left out, because a link's mode means nothing. The test should check that writeReportFile fails with EACCES, that the entry stays as it was, and that no file is made at the link's end.